Changing a watched value should work through the tree itself: double-clicking a value cell (or pressing the usual edit key) should open an inline editor only on cells that can be changed. The editor should hold the value as a plain number, even when the row shows characters. Typed input such as "$10" should be written back. In a narrow dock, the value column should keep enough room to be usable.

Right now the watch dock turns off the view's edit triggers (NoEditTriggers, "per column, by us") and hooks itemDoubleClicked to set the current item and call editCurrent. Editing is therefore steered by hand outside the view's normal machinery. The existing test only writes through score->setText, so the double-click path is never exercised. I think the cleaner route is to let the view own editing. I'll turn on DoubleClicked and EditKeyPressed and install a small QStyledItemDelegate. Its createEditor returns nullptr unless canEdit(index) allows the cell, so expressions, types and read-only rows never get an editor. Its setEditorData replaces the line edit's text with editText(index), so a row showing "'A'" is edited as a number. A null string keeps the default text. I'll pull the writability check out into isWritable so canEdit and the existing write path share it. The manual itemDoubleClicked connection then goes away. While I'm in the header setup, the expression and type columns should resize to their contents, the value column should stretch, and there should be a minimum section size of 40.

The test should double-click inside the value column, taken from header()->sectionPosition(1), after a plain click as the press that a double click follows. Then it should wait for a visible QLineEdit in the viewport and check that it reads "-300". Next it types "$10", presses Return, and expects "16". The later out-of-range refusal must then leave "16" in place.